When a file cannot be saved, the detail shown with the Japanese error dialog is raw English, such as "Disk full: plan.png" or an strerror string. Users of this Japanese app should see a Japanese explanation of why the save failed, with the path kept.

Today every file failure builds its Description by hand from English fragments. The errno mapping writes "Disk full: " plus the path, or the strerror text plus the path. The catalogue and layout savers start from English placeholders. The dialog then shows that English detail beneath a Japanese headline and title. The fix is one shared place that turns an error number, an optional reason and a path into Japanese text, and every producer goes through it. That beats patching the strings one at a time, which would drift again. The errno mapping also needs to know whether it is writing. A missing path on write means the target folder is missing, and that reason should be given.

This test's fake writer has to build its error the same way the real code does, not hard-code the old English. The expected Details then become "ディスクの空き容量が不足しています。 (plan.png)". That pins the disk-full wording, the separating space and the bracketed path format as the dialog shows them.